The program's source still carries a graph-hashing helper, an FNV-1a digest of the node counts and every variable edge, that nothing uses any more. It adds dead code and probably an unused-function warning. It should go, with behaviour unchanged.

The helper `fingerprint` sits in the anonymous namespace ahead of `main`. It mixes `vnodenum`, `cnodenum`, and each variable node's edge `dest` and `socket` into a 64-bit FNV-1a hash, four bytes per value. Because it has internal linkage, no other translation unit can reach it. If nothing in this file calls it, compilers will likely flag it as unused, and a build treating warnings as errors would fail. Before deleting it I will search the file for any remaining call or any printed digest that depends on it.

I could keep it for debugging or mark it unused, but an uncalled hash only misleads readers about what the tool reports. Removing it is the simpler choice. The neighbouring `statetext` helper stays. No output changes, so the existing tests should pass unchanged, and a clean build without the warning is the check.